The GUI walkthrough test for the example study stops once step 3 is ready. It never checks that the user can actually define vowel groups and move on to the overlap step. I want the test to carry on through step 3. It should name two groups, give each one a vowel, and press Continue. Then it should confirm that step 4 comes up in a usable state, with the right group preselected and the right controls enabled, and save a screenshot of it. Without this, regressions in the step 3 to step 4 handoff go unnoticed.

Today the StepsView test loads the map, normalizes the study, and checks that the types list holds 139 entries before taking the step 3 screenshot. It then ends. The grouping workflow is never driven. That workflow covers selecting a group row in listbox_currVowel_select, renaming it through edit_currVowel_name, picking the Vowel category, choosing a type and pressing button_add. So the transition to step 4 has no coverage at all.

I'll extend the same test rather than start a new one, because step 4 depends on all the state the earlier steps build up. For two groups I'll do the same thing each time. First click the group row. Then select all the text in the name field, type the name and press Return. Next click the second category row, which is Vowel. Then find the type by exact match, asserting there is exactly one hit, click it, and press add. Everything except focusing and selecting the name text goes through real mouse and key events, so the handlers run as a user would trigger them. The group list text should then read "1 heed". I infer this from the name plus a count prefix, and I will pin it in the test.

After button_continue_to_overlap, the stored figure's currStep should be 4. popupmenu_overlap_group_b should be enabled and show "who'd". button_2d_plot should be enabled and button_add disabled. A step 4 screenshot rounds it off. Separately, coloured push buttons now carry their colours in the style sheet, because a sheet overrides the palette. The new screenshot will probably reflect that.